The merge and clean code for component databases reaches into the application to find the main frame, the application object and the program folder, just to report progress and show messages. It should work without those application classes. Each dialog should receive its own progress steps directly, and the program should decide how messages are shown.

Today DBDatabase::StepProgress is static. It casts AfxGetMainWnd to CMainFrame and calls its StepProgress, which forwards the step to whichever dialog is running. Messages go straight to AfxMessageBox and ReportError, and the program folder comes from a dynamic_cast to CKelvaronApp. Because of this, the merge code cannot be used or tested apart from the app. I am giving each DBDatabase a progress sink and a message sink, set through SetSinks, and I am making the program folder something the application sets at start-up. The clean dialog then has to be a DBProgressSink itself, with its StepProgress overriding the sink's. The merge dialog changes the same way. OpenComponentDatabase will take the dialog as its progress sink.

The dialog's StepProgress stays public and keeps counting one cleaned row per step. The call that opens the clean's database probably has to pass this in the same way the merge dialog does. I should still check whether CMainFrame::StepProgress has any other callers before retiring it. When there are no sinks, nothing steps and a message is answered IDOK. A test should pin down that the clean steps the dialog once per row, and that a database with no sinks runs silently.